Background images can only be set up by loading a file into background set 0, and that always draws it straight away. Other engine code that already holds a decoded image has no way to turn it into the tiled textures of a background set. It cannot pick a set other than 0, and it cannot prepare a set without drawing it. We want any in-range background set to be filled from an image in memory, without drawing. Loading a background from a file should behave exactly as it does now: the same errors, the same screen clearing, and the same immediate draw.

Right now `LoadBackground` does everything in one body. It resets `errorCode` and clears `engine->backgrounds[0]`. It decodes the file with `LoadImageFile`, and on failure it sets `kErrorNoSuchFile` and calls `ClearScreen(0)`. If GL is ready, it cuts the image into tiles of at most `min(MaxTextureSize(), kBackgroundTileLimit)` pixels, capped at `kBackgroundGrid` columns and rows, and uploads each tile with `UploadImage`. It then resets `boundSprite` and finally calls `DrawBackground`. The tiling is the part other callers need, but it is tied to set 0, to file loading and to drawing.

I'll move the clear-and-tile work into a function in `vnt` that takes a set index and a `PixelImage`, and declare it in the header beside `LoadImageFile` and `PutImageInSlot`, which already follows the same pattern for slots. I could add a set parameter to `LoadBackground` instead, but that still forces a file load, error codes and a draw on every caller. The error handling and drawing belong to the file command, so they stay in `LoadBackground`. The new function returns quietly when `engine` is null or `set` is outside `0..kBackgroundSetCount-1`. When GL is not ready it leaves the set cleared but empty. It still resets `boundSprite`, because uploads change the bound texture.

`LoadBackground` keeps clearing set 0 before decoding, so a failed load still leaves the set empty. Because of that, the set is cleared twice on the success path when GL is ready. That is probably harmless, but I should check that `Clear` on an empty set is cheap. Tests should pin down several things. A missing file still sets the error code and clears the screen. A valid file produces the same tile count and sizes as before and is drawn. Filling a set other than 0 leaves set 0 alone and does not draw. An out-of-range index changes nothing.